In the channel grid there is no way to reorder rows by hand. Users who want a channel in a different place have to move it by other means, or re-enter it. They want to pick one or more rows and drag them by their row numbers to a new place, with a visible line showing where the rows will land, and have the main dialog move them there. A plain click on a number inside a picked group, with no drag, should still narrow the pick down to that one row. The group must not be lost when the press that starts the drag lands on it.

Right now the body view's mousePressEvent passes a left press straight to CChannelList::OnRowButtonDown. mouseMoveEvent only updates the hot row, and mouseReleaseEvent does nothing beyond accepting the event. Nothing starts a drag. There is also a second problem: a plain press on a row inside a multi-row pick collapses the pick to that row, so a group could never be dragged as a group. I'm changing OnRowButtonDown in the list to keep the picked set and anchor when a no-modifier press lands inside a group of more than one. The view then handles the drag itself.

I could use Qt's QDrag/QMimeData machinery, but this is a move within one widget. A simple state machine in the view is lighter and lets me paint my own drop line. On a left press I record m_pressPoint and m_pressRow. I set m_pressOnNumber only when there are no modifiers and the point lies in GetCellRect(row, kColNumber). Presses on other cells keep their edit behaviour. In mouseMoveEvent, while the left button is held, dragging begins once the manhattan distance reaches QApplication::startDragDistance(). After that, m_dropTarget >= 0 keeps it going without rechecking the distance. The cursor switches to Qt::DragMoveCursor, and the viewport repaints only when the target actually changes.

DropTarget maps a point to an insertion index. Inside a row, the upper half gives that row and the lower half gives row + 1. Outside any row, a point above the top gives 0 and anything else gives the row count, meaning after the last row. paintEvent draws a 3-pixel band in style.textColor so it shows over any row colour. For the after-last target it sits at the bottom edge of the last row, and it is clamped at y 0 so the first-row line isn't clipped. I skip drawing when there are no rows.

On release I take the target and clear the state, using std::exchange for the flag. If there was a drag and the button is left, I emit RowsDropped(target). The grid itself doesn't move anything. The main dialog connects that signal to MoveRowsBefore, and how that function handles rows already in place still needs a look. If there was no drag but the press was on a number and more than one row is picked, I call the new PickRowList({m_pressRow}, m_pressRow). That restores the "click picks one row" behaviour that keeping the group on press took away. PickRowList ignores rows that no longer exist, and it refuses to act if `current` is gone.

Tests should cover these cases:
- A tiny movement below the drag distance does not start a drag.
- A drop in the upper or lower half of a row yields that row or the one after.
- Dropping below the last row yields the count, and dropping above the top yields 0.
- A click without a drag inside a group of two or more leaves only the clicked row picked.
- A Ctrl or Shift press on a number never starts a drag.
- The cursor is restored after the drop.